Two bench programs, bench_object_streams and bench_reference_walks, each parse "[--scale S] [FOLDER]" with their own copy of the same code. They also decide by themselves whether to remove the work folder afterwards. The shared bench support should handle this argument form once, so every scaled bench reads it the same way and cleans up the same way.

Today each main sets scale to 1. If argv[1] is "--scale" and another argument follows it, main takes max(1, atoi) of that argument and moves arg forward by two. It then passes argv[arg], or null, to work_folder. At the end it calls remove_all on the folder when arg >= argc. That cleanup test depends on knowing the index, so a shared helper cannot just hand back a path. It also has to say whether the caller gave the folder. I'll put the parsing in the bench support file next to work_folder, as scaled_run. It returns a ScaledRun holding the scale, the folder and folderGiven.

The existing rules carry over unchanged. The scale is never below 1, and "--scale" is only taken when a value follows it. A lone "--scale" is therefore read as the folder name. Both mains then drop their cstring and cstdlib includes and test !run.folderGiven before removing the folder. A check should cover four cases: no arguments, only --scale, only a folder, and both. It should confirm the scale is clamped for 0 or non-numeric values and that a folder the caller gave is never removed.